The fill log keeps each fill and each trade as a wide record. Statistics and the array export then walk those records with a stride of a whole record, and every run pays to write fields it may never read. The log should instead keep each field as its own contiguous column. Row and stock indices should be stored at int32 width when every value of a run fits. A run that only needs statistics should skip writing the other columns. The statistics request must keep reading the same values from the reorganised log.

Right now the statistics request builds its inputs with a template, column_of. It takes a pointer to a member of engine::LedgerTrade or engine::Fill and makes a numeric::Strided1D over the record vector, with sizeof(Record) as the stride. In the new layout log.trades() and log.fills() hand back column sets rather than record vectors, so neither the member pointers nor the record-sized stride mean anything any more. Each double column becomes a plain std::vector<double>. The row columns become IndexColumn, which stores either int32 or int64.

For the doubles I replace the template with a small view_of. It wraps a vector's data and size and uses sizeof(double) as the stride. The old helper special-cased empty input with a null pointer. I expect data() on an empty vector is fine together with a length of 0, but that is worth checking, because the consumer must not read through the pointer when the length is zero. The entry_row and exit_row columns can't go through view_of, since their width is only known at run time. IndexColumn::view() already returns a numeric::IndexStrided1D that carries the compact flag. So in.entry_row and in.exit_row need to accept that type. The stats input struct and whatever reads entry_row and exit_row in the figures code probably need to change to handle both widths. I still have to look at that.

Statistics read only pnl, basis, entry_row, exit_row, value_before, value_after, fee and tax. Those are exactly the columns the statistics-only mode keeps, so this path works in both LogColumns modes. A test should compute figures from one scenario under wide and compact widths and under all and statistics columns, and expect identical results. That includes a run with no trades or fills, and open trades whose exit_row is -1 in compact width.